The map screen draws several things wrong. Its frame, route marks and monument places don't show at all. Scaled pictures such as the medals drift off the spot they should sit on, and the medal row's discs don't line up with their slots. When the screen opens, the medal that flies into the row can start its flight over again. The history panel breaks text at a fixed character count in a default font, so lines overflow or stop short of the panel's edge. The map should look right, the medal should fly once and land where it belongs, and the history text should fill its panel neatly.

I see four problems, and they are mostly independent. The first is picture placement. DrawSequence passes the sprite's own half-size as the first argument of DrawTransformed and the target point as the position. Pictures drawn at scale 1.0 look fine, but the medals drawn at MedalRowScale, and the hovered places at 1.15, wander away from their intended centre. That probably means the first argument is a pivot in screen space rather than in the sprite, and the position is the top-left corner. I'll pass (x, y) as the pivot and place the corner at the point minus half the scaled size. That keeps the centre on (x, y) at any scale, so DrawSequence stays the single place that centres pictures and I don't need per-caller fixes.

The second problem is the medal art itself. Each medal has its ribbon above the disc, so the middle of the picture is not the middle of the disc. I'll add an offset for how far the disc sits below the picture's centre and subtract it, scaled, in both DrawMedalRow and DrawFlyingMedal. In the flying case the scale changes as the medal travels, so I'll compute the scale once and use it for both the size and the offset. That way the medal lands exactly where the row draws it afterwards. The frame, route-mark and place sequences also get their paths corrected to the maps subfolder, which is probably why they are missing today; the resource layout is worth a check.

The third problem is in ScreenOpened. It resets FShownFor and the rest of the state every time it runs. The screen opens once when it is built and again when it is shown. If a medal is already in flight by the second call, the reset restarts it. Returning early when MedalFlying() is true lets the flight carry on. It is worth confirming that nothing else set up in ScreenOpened is needed on that second call while a medal flies.

The fourth problem is the history panel. WrapText counts characters against a fixed 34, which means nothing for a proportional font. I'll make it measure candidate lines with TGFont::MeasureString against a pixel width. A word goes onto the current line if the line still fits, otherwise it starts a new line. A word wider than a whole line sits on a line of its own rather than being split. Empty words from doubled spaces are skipped. The old version also broke lines at newline characters. The new one splits only at spaces, so I should check whether any @MapHistory texts contain newlines.

Measuring needs the font, and the font is fetched in DrawHistory, not in LoadHistory. So LoadHistory will now store the raw text in a new FHistoryText member, declared in the header, and clear FHistoryLines. DrawHistory wraps the text on first draw whenever there are no lines but the text is non-empty. Changing level reloads the text and clears the lines, so the next draw wraps again. Text made only of spaces yields no lines and would be re-wrapped each frame, which is cheap. At the same time I'm switching to the FntTxtWhite font, giving the panel a width and moving and growing its box to fit the art.

For tests, WrapText should produce lines that each measure within the width, except single overlong words. It should keep every word in order and drop empty words. For DrawSequence, I want to check that a picture's centre lands on the requested point at scales other than 1. Opening the screen twice while a medal flies must leave the flight's progress untouched. The last medal drawn in flight should coincide with its drawing in the row.